Checking stopping-table rows is slower than it should be. Every row, including each row that is accepted, has its message prefix and row-number string built before the checks run. Accepted rows should cost only the checks. Large tables are checked row by row, so this work adds up. The refusal messages must stay exactly as they are.

Right now refused_row always builds the place string with concat and converts run_row with std::to_string first. Only then does it test whether energy is finite, and only after that does it return std::nullopt when !row_adds_thickness(energy) || stopping_divides_a_step(stopping). So a row that passes still pays for building two strings it never uses. Almost every row in a real table passes, and this function probably runs once per row.

I'll add an early return at the top that accepts exactly the rows that return std::nullopt today: energy is finite and either the row adds no thickness or the stopping can divide a step. Then I'll drop the later duplicate check. The non-finite energy branch must keep coming first for refused rows, so its message still wins over the stopping message. Tests should cover a NaN or infinite energy, an accepted finite row, and a refused positive-energy row with bad stopping, and check that the message text for the refused cases is unchanged.